Each fallible operation currently returns its own ad-hoc result struct. Installing the Qt Chinese translation returns a struct with a translator pointer and a message. The service catalogue fetch returns one with a success flag and a message. Picture keeping returns a name plus a refusal enum. Callers and tests must learn each shape separately, and errors carry no shared kind or path. I want these operations to report success or failure the same way everywhere, with a classified error, while keeping behaviour and messages unchanged.

Today installQtTranslation builds a QtTranslationResult. When the translator fails to load or install, it deletes the translator and sets only the message, "Qt 中文翻译未能加载: " followed by the .qm path. On success it sets the translator pointer. ok() presumably checks that pointer. Other operations follow the same bespoke pattern with different field names. The shared Platform::Result<T> and Platform::Failure types carry an ErrorKind, a message and a path. Moving to them lets every caller test success the same way and read failure().message or value().

For the translation function, the failure becomes a Failure with ErrorKind::Io. It keeps the same message and uses the .qm path as the path field. Success simply returns the translator, which should convert implicitly to the result. I keep deleting the translator on failure so the application holds no half-installed child. I considered keeping a thin wrapper struct, but it would only recreate the divergence this work is meant to remove.

Callers must change too. runClient should test the result directly and log failure().message. The catalogue tests should use ok() and failure().message. The picture tests should read value() for the kept name and compare refusals as optional ErrorKinds. In this test file, message access has to be guarded: calling failure() on a successful result is probably invalid, so the QVERIFY2 text picks an empty string when the result is ok. The tests should pin down three things. A successful install yields a translator whose ownership the test takes, and the buttons read 是/否/确定/取消. A broken .qm in a temporary folder fails with a message naming qtbase_zh_CN.qm in that folder. No QTranslator is left on qApp, and the buttons stay English.